When the connection to the server drops while a customer's sale is being saved, and the server cannot be reached afterwards, the sales screen shows only a generic error. The cashier cannot tell that the sale may already be on the customer's account, so they may type it again and charge twice, or cancel and forget it. The screen should say plainly that the outcome is unknown and that the sale must not be re-entered. It should warn before cancelling such a sale. It should keep a record so the next start can check what happened and report it.

Today Command2_Click runs SaleSaver::save inside ErrorReport::guard. A Rechazada is caught inside the lambda and reported afterwards with refusalText. Any other failure is reported by the guard, and the click returns with claveVenta_ kept, so a second press cannot store the sale twice. What the code cannot do is tell a plain failure from one where the sale may already have been stored. Command1_Click hands the form back to the customer picker with no question asked. A cashier who sees a vague error and cancels has no idea the sale might already be on the account.

The storage layer is gaining a distinct exception for this, ResultadoIncierto, which derives from DbError. It is thrown when the connection is lost mid-transaction and the key cannot be looked up afterwards. To react to it, the screen has to catch it before the general DbError. The guard wrapper hides the exception type, so I replace it with a direct try. The catches run Rechazada first (same message, focus back on Text1_), then ResultadoIncierto, then DbError. A DbError that is not the uncertain case goes to ErrorReport::show, so ordinary failures are still reported as before.

For the uncertain case I add an outcomeUnknown helper and an incierta_ flag. The helper does three things, then puts focus back on Text1_:
- sets the flag;
- records the sale with OperacionesPendientes::anotar: the key, the kind "venta", the customer's id and name, a short summary with the line count and the total from Text2_, and the current time;
- shows a critical message with the error number, telling the cashier not to re-enter the sale and to press "Guardar Venta de Cliente" again when the connection returns.

The startup form is to look these entries up and report what it finds, so even a closed program does not lose track. I keep this in the form rather than in SaleSaver because the message and the summary belong to the screen. The payments screen gets the same treatment, so the two read alike.

One edge case matters. After an uncertain press, the cashier presses again while the server is still down. That attempt may fail with a plain DbError that is not a ResultadoIncierto, because the connection cannot even be opened. Reporting it as an ordinary error would suggest the sale simply failed, when the first press is still unresolved. So when incierta_ is set and error.serverUnreachable() is true, I route it to outcomeUnknown again. If a later press succeeds, I remove the pending entry with OperacionesPendientes::quitar(claveVenta_), so startup does not report a sale already known to be stored.

Cancelling while incierta_ is set now asks a Yes/No question. It explains that the sale may already be on the account, that it should not be entered again, and that the program will check it at the next start. Anything but Yes keeps the form and puts focus back on Text1_. The header needs the new method, the flag, and an include of the DbError header.

Tests should pin down the following:
- a ResultadoIncierto from save sets the flag, records an entry under claveVenta_, and keeps the key;
- with the flag set, an unreachable DbError is treated as unknown again, while any other DbError goes to the normal report;
- a successful save after an uncertain press removes the entry;
- answering No to the cancel question keeps the form open;
- Rechazada still shows the refusal text.